The test server cannot end client connections while it keeps running. Today the only way to drop clients is to stop the whole server. That makes it impossible to test how a client reacts when its connection vanishes mid-session, for example whether it reconnects and resumes. I want the server to be able to cut every open connection on demand and report how many it cut. Each client should see the end of its stream right away, the server should keep accepting new connections, and nothing should close or disturb a socket belonging to a newer connection.

Right now each accepted socket is handed to a worker thread, which calls serve(fd, index). That builds a Connection and runs it. When the connection finishes, the thread closes the descriptor, decrements live_, and marks its Worker done. The only way to interrupt a Connection is stopping(), and that reads server_.stop_, a server-wide flag. Setting it would tear down the accept loop along with every connection. Nothing exists that ends only the open connections and leaves the server up.

My plan is to give each Worker its own atomic dropped flag and to record its fd and index on the Worker, so that serve takes the Worker itself. Connection holds a reference to the flag, and stopping() becomes stop_ or dropped_. The new dropConnections() walks workers_. For every live, not-yet-dropped entry it sets the flag, calls shutdown(SHUT_RDWR) on the socket, and counts it. I use shutdown instead of closing the descriptor from the calling thread. shutdown ends both directions immediately, so the client reads end-of-stream even if the worker is in the middle of a TLS write. It also leaves the fd owned by its thread, which still closes it exactly once. The flag alone would only take effect at the next poll wait. shutdown alone would probably surface as an I/O error that gets logged like a real failure instead of a clean stop.

The risky case is reuse of descriptor numbers. After the worker closes its fd, the kernel can give the same number to a fresh accept, and a late shutdown would then cut an unrelated connection. So serve sets w.fd to -1 under a new socketsMutex_ before calling ::close. dropConnections holds the same mutex while it shuts sockets down, and it skips entries with a negative fd. It also holds workersMutex_ so the deque cannot grow while it iterates. Worker references stay valid because emplace_back on a deque does not move existing elements, which I should confirm is still the container type. The header needs the new Worker fields, the mutex and the public method.

A test should open a few connections, call dropConnections, and check three things: the returned count, that each client sees EOF promptly, and that a new connection is accepted and served normally afterwards. A second call with no live connections should return zero.